The Tick sequence extractor is declared in the general values header, and that header pulls in the tick-input header only to get TickArray. It belongs with ticks_from, its only caller. Move it there so the values header stops depending on tick input, with behaviour unchanged.

Today the values header declares extract_ticks next to extract_requests, and it includes the tick-input header only so that TickArray is known. That makes a general header depend on a tick-specific one, though ticks_from is the real user. I'll declare extract_ticks in the tick-input header beside ticks_from, where TickArray is already defined, and define it in this file. The definition goes through the shared extract_sequence helper with the "Tick" label. Each item is checked with Py_IS_TYPE against state->tick_type, and tick_of(item) is pushed into out. For that I add the sequence_extraction include here, and tick_of is still reached through values.hpp.

The comment in the values header needs rewording so it covers only Orders (or classes of the given types). The contract stays the same: non-Tick items, strs and iteration errors still fail with out cleared. The ticks_from test should keep passing and pin down that lists of Ticks are accepted and mixed or str inputs are rejected. I should probably check that no other file relied on values.hpp for TickArray.